When a game's title picture comes up, the screen is filled by copying the whole back buffer onto the front buffer. If the back buffer is smaller than the screen, or offset from it, the parts of the screen it does not reach probably keep whatever was shown before, such as leftover credit text. The title should show the picture and clean black everywhere else, the same way the in-game view treats areas with nothing to show.

Today ShowTitlePicture draws the version line into the back buffer, then uses one BitBlt with Rop::SrcCopy over the full front buffer width and height from back at 0,0. That is only correct when back covers the front entirely. Where back is narrower or shorter, the blit has no source pixels. Those rows and columns of front probably keep stale content from the credit lines drawn in the earlier states of TitleStep.

The compose code now has CopyView(front, top, bottom, back, bufX, bufY). It copies a band of rows from back at a buffer offset, then fills with Rop::Blackness every part of that band that has no back pixel behind it. That covers rows above or below back and columns to the left or right of it. It clamps top and bottom to the front height, and it returns early for an empty band. FrameCanvas::Through uses it for the map view, so calling it here with top 0, bottom front.Height() and offset 0,0 gives the title the same rule. I prefer this over a hand-written blackness fill, because the clamping and edge cases live in one place. I need to include render/compose.h. While editing TitleStep, I'm also putting each case of its switch on separate lines. The states stay the same: 0 to 4 for the credits and picture, 5 waiting for Esc or any key, 6 onward.

A test should pin down that a title picture smaller than the window leaves black, not old credit text, outside its area, and that a full-size picture still appears unchanged.